A fan name in the config that cannot form a valid D-Bus object path is accepted at load time. It only fails later, when the daemon tries to create the fan's object, and by then parts of the config may already be in effect. The loader should refuse such a name up front, with a clear config error, before anything is applied.

Right now buildFanByJson reads each fan entry's "path" and "name" and does not check the name beyond requiring it. Each fan object lives at fanPathPrefix followed by the name, so a name containing a dot, a space or a doubled slash is probably only rejected when the object is created. That is after the table has been built and partly acted on. The clean fix is to test the full path with sd_bus_object_path_is_valid right after reading the name and throw ConfigError naming the offending fan. I prefer this to a hand-written character filter because it checks exactly the path that will be used. It treats any result of zero or less as a refusal.

For this, fanPathPrefix has to move out of the controller's header into the shared one next to defaultConfigPath, and the controller keeps using it from there. I'll also include the sd-bus header. Tests should feed names with invalid characters, an empty name and a trailing slash, and expect a ConfigError naming the fan. A plain alphanumeric name should still load.